Each curve editor in the spectral dynamics editor has two std::function members, one for painting parameter nodes and one for intercept nodes. Their only job is to be forwarded to the node components. That adds state and an extra null check on every node paint without offering any flexibility. Node painting should be wired straight to the painters, with the same visuals.

Today the constructor first stores a paintParameterNode lambda on each editor. The lambda captures this and the editor index i. Each entry in editor.nodes then gets its own onPaint lambda that captures the editor by reference and calls editor.paintParameterNode if it is set. The leftNode and rightNode ends work the same way through paintInterceptNode, which is just a function pointer to the static SpectralDynamicsProcessorEditor::paintInterceptNode. So there are two hops and a null check, and nothing ever reassigns those members. I'd rather remove both members from the curve editor class and assign the painters directly. Each node's onPaint captures this, i and j and calls paintParameterNode with j cast to int. The intercept ends get the static function pointer, just as info.onPaint already does with paintInfo.

Capturing j by value matters, because the loop variable must not dangle. The null check goes away because the target is always valid. I still need to search the project for any other code that reads or sets paintParameterNode or paintInterceptNode on the curve editor, since they will no longer exist. There is nothing new to test. The existing editor rendering should look identical, and the build must still compile once the members are gone.